The log window fills slowly when a read dumps its whole log at once, because every line is added to the text view on its own. Lines that arrive together should reach the view as one batch, while keeping what callers see correct. Reading the log back must always give every line appended so far, in order, including empty lines, even before the event loop has run. Clearing must also drop lines not yet shown. The view should stay scrolled to the bottom. Tests should cover these cases.

Today appendLine calls m_log->appendPlainText for each line and then sets the vertical scroll bar to its maximum. When a read produces its full log in one burst, the QPlainTextEdit lays out every appended line separately, so the cost grows with the line count. The accessor log() is a const inline getter that returns m_log directly, and clear() only clears the view.

My plan is to queue incoming lines in a QStringList and start a single-shot, zero-interval QTimer if one is not already running. When the timer fires, the queued lines are joined with '\n' into a single appendPlainText call, the queue is emptied, and the view scrolls to the bottom. I prefer this to a blockSignals or updatesEnabled trick around each append because the layout work happens per append call either way. Joining the lines is what makes a burst cost one edit. Because appendPlainText of a joined string gives the same text as separate appends, empty lines survive as blank paragraphs.

The catch is that readers can now see a stale view. So log() has to flush the pending lines before it returns m_log, which means it can no longer be const. Its comment should promise every appended line. The flush also stops the timer, so a later timeout finds nothing to do. clear() must empty the queue and stop the timer, otherwise lines appended before a clear would show up afterwards. A flush with an empty queue must return early and not append an empty paragraph. I should still check who calls log() on a const form, and whether any code reads m_log directly and expects lines to be there at once.

The test should pin down several cases. A burst with an empty line in the middle should show in the view after processEvents. Reading through log() before the event loop runs should still give "a\nb". Lines appended after earlier flushes should follow in order. A clear should drop unshown lines, so only "new" is left. In every case the scroll bar should end at its maximum. I also want to compare the view found by its object name "SynEdit_LogInOut" directly, but only when the event loop ran last. That shows the timer alone delivers the lines, not just the flush in log().